Several crash tests simulate a save in a process that is killed, and they expect the saved preset to remain in the store's journal. The store is about to fold each write into the file right after it ends, so those tests need another way to keep the frames in the journal.

Today the crash tests call runTogether with one worker that saves and returns. They then check that the `-wal` file is non-empty, and one of them also checks that `-shm` exists. That only holds while nothing checkpoints after a write. The controller is about to try a checkpoint once each write ends, so the frames would land in the main file and the crash would leave nothing to recover. I want one shared helper that both test files call. Each test could instead keep its own open reader, but that spreads the trick around.

Inside the same worker, before the save, I open a read-only connection, run BEGIN and read sqlite_master to take a snapshot. I read sqlite_master because the preset table may not exist yet in a fresh store. A reader whose snapshot is older than the new frames should stop the checkpoint from folding them. The reader lives in the child, so it goes away with the crash and needs no cleanup. The helper returns true only when the one worker reports success. The existing assertions on journal size and `-shm` keep pinning the intended state.